Filling a list reads rows directly from SQLite, but it prepares the select afresh on every fill and finalizes it afterwards. Refilling the same list therefore pays the preparation cost again each time, while other direct reads on the connection already reuse statements from the connection's cache. The list fill should reuse the connection's kept statement for its text as well. A failure to prepare should still report a clear message, including when the text holds no statement or more than one, and the fill should still fall back to the driver when a bound value needs it.

Today readDirect takes only the raw sqlite3 handle and builds a StatementLease from Statement::prepare, so the statement lives for one fill. If preparation fails, it returns sqliteFailure(handle), which reads SQLite's error text from the handle. The connection already has a StatementCache that is reachable by connection name, and the loader in the other file is moving to StatementCache::leaseOn too. It makes sense for the list fill to use the same path, because refilling a list runs the same text again and again.

To reach the cache I need the connection name, so I pass the QSqlDatabase from ReadListRows. I keep it in a local there and reuse it for SqliteDirect::handle. leaseOn falls back to a one-use prepare when the wrapper keeps no cache, so that case still works. The error has to come from the out-parameter and not from the handle. Statement::prepare can now reject text with no statement or with more than one, and then SQLite's errmsg would say nothing useful. So I report the failure through fillFailure(error). The include changes from Statement.h to StatementCache.h. Statement::Mismatch is still used after binding, so the header probably still has to reach it through StatementCache.h.

There is an edge case with a cached statement. It keeps its bindings and its position from the last fill, so the lease probably has to reset it before it is bound again. I should check that. When the statement is already in use, the cache prepares a fresh one just for this lease, and that one is finalized as before. Closing the connection finalizes any leftovers. A test should fill the same list twice and get identical rows. A second test should close and reopen the connection between fills and check that the second fill still works.